In Ardour, every integer parameter of the Vorn synth is announced as a switch. The host then shows a toggle and sends only 0 and 1. A six-way waveform can only ever be the first or second choice, and saving a session writes 1 into multi-valued parameters nobody touched. Only true two-valued parameters should appear as switches. The rest should show as stepped controls over their real range, with sensible coarse steps for the wide semitone tunings. While in this code: MIDI sent before a zero-frame process call must not be lost, and text answers must fit the buffer sizes hosts actually allocate.

Today `get_parameter_properties` sets the flags to `kVstParameterIsSwitch | kVstParameterUsesIntegerMinMax` for any row where `is_integer` is true, whatever its range. `minInteger` and `maxInteger` are filled correctly, but Ardour trusts the switch bit over the range. A waveform with range 0..5, or a coarse tuning of -36..36, therefore becomes a two-state toggle. The range data is already there, so the fix is to stop claiming switch status where it is false.

I'll compute the number of values as max minus min plus one, from the row's limits cast to `int32_t`. Exactly two values keeps the switch flag plus `kVstParameterUsesIntegerMinMax`. Any other integer parameter gets `kVstParameterUsesIntegerMinMax | kVstParameterUsesIntStep`, so the host knows to step by `stepInteger` (1). For the large step I want an octave where that means something. When the range holds more than two octaves' worth of values (more than 24), `largeStepInteger` becomes 12; otherwise it stays 1. I'll name those numbers as constants near `step_float_of` rather than leave bare literals. A one-valued integer parameter, if any exists, just falls into the stepped branch, which is harmless. Real parameters keep flags of 0 and their float steps are unchanged. I considered deriving switch status from a separate table column, but the range already says it, so adding a column would only be another way to get it wrong.

The event path has a related Ardour problem. `process_events` only stores the `VstEvents*` pointer in `pending_events_`. `process` returns early, clearing that pointer, when outputs are missing or `frames <= 0`. Ardour sends zero-frame calls, so notes delivered just before one are dropped. Holding a host pointer across calls is also fragile, because the host owns that memory. I'll copy the events into an owned queue on `effProcessEvents` and let the next real block take them sorted. The early return then consumes nothing. The render loop reads frame and MIDI word from the queued entries instead of re-decoding `VstMidiEvent`, so the old `midi_word` helper goes away. The loop also no longer stops when `remaining` hits zero. Events past the block end still apply at its end, so a misplaced note-off cannot leave a note hanging. The queue's capacity and a dropped-events count should be exposed on `synth_plugin` so tests can check overflow.

The text copies currently assume one `vst_text_capacity` everywhere, and `copy_text` takes no size at all. Hosts hand out smaller buffers for some calls, so a long name could write past what the host gave. `copy_text` will take an explicit capacity. Parameter name and display use a parameter-text capacity. The effect name gets its own capacity, and vendor and product strings use a vendor capacity, including the local product buffer. Those constants need defining, probably alongside `copy_text`, and I'll check every other caller of `copy_text` compiles with the new argument.

Tests should walk every parameter index rather than spot-check two. Each one should answer `effGetParameterProperties` with 1, a matching `displayIndex`, `numParametersInCategory` of -1, the unchanged small and large float steps, and an untouched host label. For integer rows, min and max must match the table. Two-valued rows must be switches, and wider ones must carry the int-step flag with the octave large step exactly when the range exceeds 24 values.

The guarded text buffer in the tests should take its size as a parameter: 24 for program names and parameter texts, 32 for the effect name, 64 for vendor and product. That way each query is checked against the allocation a host really makes. For events, the test MIDI helper must be able to pass more pointers than the two declared slots, addressing them from the raw bytes as a host does. I'll also add a case where events arrive, a zero-frame call follows, and the notes still sound in the next block.